When a custom colour is put in a later slot of the colour dialog, past the stored user colours, it moves forward to close the gap on save. Next time the dialog opens, it sits in the wrong slot. Each colour should stay in the slot where the user put it.

KvMergeUserColors starts from the stored list and overwrites slots it already has with the dialog's custom slots. Past that, it appends only non-white colours, since an untouched slot is white. The trouble is that it drops the white slots before a filled one, so a colour picked in a later slot shifts forward. The current test even pins this down: an empty stored list with white then a colour gives just the colour. I want to keep the white slots that come before a filled slot and still drop trailing white ones. Saving every slot would also keep position, but it would fill the stored list with meaningless white. So when a non-white slot turns up past the current end, I pad the list with the custom slots up to it, and those are all white, then append it.

The test should change. Stored holds one colour, and the custom slots are that colour, white, a colour, white. The expected result is the stored colour, then white, then the colour in its own slot, with the trailing white not kept. The test in SetsTest needs this new expectation in place of the old one-colour case.